Neither the tessarix tool nor tessarix-cms can report which version is installed. Users filing bugs or scripts checking compatibility have no direct way to ask. Both programs should accept `--version`, print the program name and its version on one line, and exit successfully. The usage text should list it too.

Today main hands argv[1] first to tx::bridge::isBridgeCommand, and then turns it into a QString command for the register/unregister handling in run. An unknown word like "--version" probably ends in usage(), which returns 2. So I check for the flag before any of that happens: exactly two arguments, and argv[1] equal to "--version" by std::strcmp. That avoids building Qt strings and keeps the bridge dispatcher out of it. The output is "tessarix " followed by TESSARIX_VERSION, via printf, and the exit code is 0. Because of the strcmp I need <cstring>. TESSARIX_VERSION is probably a compile definition set by the build, and I need to check that it is defined for both targets.

tessarix-cms gets the same early check in front of parse, printing "tessarix-cms". It also gets a matching usage line, and the header comment in this file lists the new form too. A test should confirm that each binary prints its name and version on one line and exits 0. It should also show that "--version" with extra arguments is not treated as the version flag.